The cascade wavefront loop in the oversampled path runs slower than it should. Each step feeds the new left and right samples into the vector by writing them to a small memory buffer and reading that buffer straight back as a vector. This appears to tie every step to the stores of the step before, so the loop cannot overlap work across steps. The goal is to take this throughput hit off the hot loop while keeping the per-sample results exactly as they are.

Right now `step` writes `left[t]` and `right[t]` (or zero, past `numSamples` or with no right channel) into `pair[0]` and `pair[1]` as scalars. It then reads them back with `hn::LoadDup128` and blends that into the first slots under `firstSlot`. A vector load that spans two separate scalar stores usually cannot be served by store forwarding, so it has to wait until those stores retire. Because `pair` is reused on every step, that wait chains each step to the one before it. The loop becomes serialised on memory instead of on the recurrence itself. My fix is to build the fresh vector entirely in registers. I broadcast the left value with `hn::Set`, broadcast the right value the same way, and pick between them per lane with a constant mask that is true on odd lanes. That reproduces the duplicated-pair layout `LoadDup128` gave: even lanes get left, odd lanes get right. `firstSlot` still keeps only lanes 0 and 1, so the other duplicates never matter. I build the odd-lane mask once, outside the lambda, by loading a small aligned array of `l % 2` and comparing it with zero. This avoids relying on lane-index helpers across targets, and it costs nothing per step.

The edge cases stay as they are. Past `numSamples` both inputs are zero, and in mono the right input is zero. The conversion from float to double now happens inside `Set`, which works because the lane type is double. A test should check that wavefront output is bit-identical to a scalar cascade for mono, for stereo, and for block lengths shorter than the group depth, where the masked steps dominate.